On the newer (MFD) printers, Quelmar_FI_ImprimeCopiaCheque refuses with -1 and logs nothing beyond its own entry and return. A copy of a cheque on these printers should instead be routed to their own cheque printing, as the layout already is. When the back-printing settings it needs are missing, it should refuse with that routine's reason in the log.

Right now, once the MFD layout is mapped and the cheque has printed, Quelmar_FI_ImprimeCopiaCheque simply returns -1 with no commands sent. The log holds only its entry line and "Retorno Quelmar_FI_ImprimeCopiaCheque: -1". That makes the copy a dead end on the newer printers, even though the cheque itself already goes through their own path. I want the copy to go to Quelmar_FI_ImprimeChequeMFD too, rather than keep a separate copy route that those printers can't serve. The catch is that the MFD cheque needs back-printing parameters, and a plain cheque never stored them. So in this test's state the call still refuses before anything reaches the line.

The test should pin down the whole sequence. The nested "Quelmar_FI_ImprimeChequeMFD " entry appears in the log, followed by "Retorno: -2 - Parametro invalido para impressao no verso". The outer call then returns -2, with an empty command list. The day test for the newer printers moves to the journal record for the last reduction, and probably belongs to the same broader MFD rework.